Under a clang build, the failure backtrace's source places come out as the build folder joined onto an absolute file name, with a doubled slash ("/build//src/x.cpp"). A frame should name only the real file. The failure-stop tests, which currently check stderr with std::regex, should also stop depending on it while keeping the same checks. The reports and tests must behave the same under both compilers.

Right now the backtrace test searches stderr with two std::regex patterns. One looks for a numbered frame line naming play_show. The other, when MORVELTA_DEBUG_INFO is set, looks for an "at" line ending in main.cpp and a line number. I want to drop <regex> from these tests, probably because std::regex is heavy and behaves unevenly across standard libraries. The memory-exhaustion test elsewhere can become two exact string comparisons. Here I walk lines_of(run.err) instead. A frame is a line whose ": " comes after some leading non-space text with a digit just before it, and play_show must appear after that colon. A place line must start with the exact "             at " indent and contain "main.cpp:" followed by a digit. That indent is stricter than the old " +", and the trailing newline is no longer checked. The guard on the first non-space character keeps colon - 1 in range. An index just past "main.cpp:" at the end of a line reads the terminating null, so that case is harmless.

The real fix is in collect_frame. When a file name contains "//", I keep only what follows the last "//" minus one character, which leaves the absolute path. The test should still show that frames carry play_show and, with debug info, a main.cpp line. The write_backtrace exclusion stays as it is.